The helper that writes "integer.fraction" text is named as though it formats a Decimal, but it only prints the two parts of a scaled quotient that callers hand it. Give it a name that says what it formats, so readers of percentage and size code aren't misled.

Today DecimalText takes an integer part, a fraction and a count of places, and writes them with trailing zeros and a lone point dropped. Decimal::ShareOf calls it on both paths: the cheaper one when the scaled product fits in 64 bits, and the 128-bit one otherwise. Fixed in another file calls it after dividing by a power of ten. None of these callers pass a Decimal. The header comment already calls the result "the exact text of a scaled quotient", so the name is what is wrong. Now that size and figure text get helpers of their own, the mismatch is easier to trip over.

I could turn it into a member of Decimal, but it reads none of Decimal's fields, so that would only add to the confusion. A free function named QuotientText fits the comment. I rename the declaration in the header and every call site in the same step. The output does not change, and the compiler will catch any call site I miss. The existing tests for share and fixed-point text should still pass unchanged. That covers both the 64-bit and the 128-bit path, and a fraction that is all zeros, where the point is dropped.